Each dialog that validates its OK input loops on its own today, running RunDialog again until its OnOk check accepts. The headless test interface just hands the model to one queued script and returns that script's result, and it never asks the model whether the Ok may close. So a test cannot show that a refused Ok keeps the dialog open and goes on to the next scripted try. Every user-interface implementation should own that accept loop and consult the model's check. The headless tests should then prove that a refused Ok runs the next script for the same dialog name.

Right now CChangeDevType, CNewDispatcherDialog and CLoginDialog each wrap RunDialog in a for loop and call OnOk themselves. CVersionSelection calls its void OnOk after an Ok. The headless implementation pops the next script queued under the model's DialogName and returns whatever that script says. It never calls OnOk. The retry logic lives in every caller, and the Qt interface can't keep the dialog open with the typed input because the check runs only after the view has already closed. I'm moving the check into the interface: IDialogModel gets a virtual bool OnOk that defaults to true, plus a FocusField the model sets when it refuses. The scripted and terminal implementations share RunUntilAccepted, which calls show until it gets Cancel or OnOk returns true. The callers then reduce to a single RunDialog call.

The edge cases are in the callers. CLoginDialog's OnOk now runs inside RunDialog even when "View Mode" was picked, so it has to return true early when viewMode_ is set. CVersionSelection's OnOk becomes bool and always accepts. CtlConsole fills each dialog only once per command, so it has to call OnOk itself and end the command on a refusal rather than loop. The headless RunDialog has to go through RunUntilAccepted, with each pass taking the next queued script for that name. That way a refusal uses up one script and each try is recorded in DialogsRun.

For the headless test, I'll give NamedModel an OnOk override that refuses a set number of times. I'll queue two Ok scripts, "A4" and then "A5", followed by a Cancel script. With one refusal, the first RunDialog on media should return Ok with "A5" entered. The next call gets the Cancel script, and the call after that finds the queue used up and cancels. DialogsRun should then list "login" followed by four "media" entries, because the refused try counts as a run.